Today a drawing's SVG page sets its note text with a fixed-width rule: every character is size / aspect_ratio wide, whatever the glyph. The rendered text therefore drifts from where the font would really put it. A note that spills out of its table cell or off the sheet goes unnoticed. I want each character placed by the font's metrics, and a warning for every note that runs past its cell or off the sheet. The run should print those warnings so a bad sheet is caught before it is used.

Right now svg.cpp builds everything itself. Its Page class writes lines, polylines and notes straight to the stream. A note is laid out by counting GBK characters with gbk_chars and giving each one size / aspect_ratio plus the character spacing. The layout logic is bound up with SVG output, so no other output format can share it. Nothing measures where the text actually ends, so there is nothing to compare against a cell or the sheet edge.

My plan is to pull page composition out into page.h, drawing onto an abstract Canvas. Character placement moves into lettering.h and uses real font metrics. The SVG writer then shrinks to an SvgCanvas that serialises line and polyline calls with a pen class. With a shared composer, the runner can also write a sheet PDF through render/pdf.h. I am keeping the layout out of SVG so that the SVG pages and the PDF cannot disagree about where text sits. Once true extents are known, the composer can tell when a note overruns its cell or the sheet. Those become warnings.

For the API, I add an overload of write_drawing_svg that takes a warnings vector and keep the old signature. write_pages gets an optional warnings pointer that defaults to nullptr, so existing callers are unaffected. The runner collects the warnings and prints each one after the summary. Tests should pin glyph positions for a mixed ASCII/GBK note. They should also check that a note exactly filling its cell gives no warning, while one a character longer, or one past the sheet edge, gives exactly one warning each.